The `tune` command can tune the speed loop and apply its own proposal. It has no help for a mechanical resonance, though. When a user knows the frequency at which the drive rings, they cannot ask the tuner what notch filter to put on the speed controller's output. They also cannot learn whether that notch leaves the loop's margins intact, and they cannot switch it on and retune in one step.

I want the user to be able to give a resonance frequency in Hz and get a proposed notch with its depth and the resulting margins, in both the text and the JSON output. There should also be an option to apply the notch in a free filter slot and retune. Because a notch is risky near crossover, applying it should be refused when the margins would be lost, unless the user passes `--force`.

Today `TuneCommand` tunes a loop once, and with `--apply-proposal` it tunes the speed loop a second time. It then either prints `ReportJson(report)` or `FormatTuneReport`, and it checks `TuneFailures`. Filters never come into it. A `ProposeNotch` already exists in `design/notch_proposal.h`. It takes the drive model, the speed loop's structure and a frequency, and returns the notch with its Q, its place, its depth and the margins, plus `margins_kept`. So the command only has to expose it. I'll add a `--notch` option that takes a positive number of Hz, checked with `CLI::PositiveNumber`, and an `--apply-notch` flag.

The proposal has to be made after any `--apply-proposal` retune. That way it is judged against the loop the user will actually end up with, so I'll put it after that block and before the check that `report.gains` is non-empty. I'll compute it into a `std::optional<NotchProposal>` whenever either option is given. If `--apply-notch` is set and `margins_kept` is false, the command fails unless `--force` is given. The message reuses `DescribeNotch` and says that nothing was saved. Otherwise `ApplyNotch` puts the notch in the first free filter. If it returns false, I report that no filter is free. After applying, I'll call `SynchroniseSetup` and run `Tune` again, so the gains reflect the notched plant.

One alternative is to make `--apply-notch` take its own frequency. Having a single `--notch HZ` together with a bare flag matches the way `--apply-proposal` works, and it keeps the value in one place. So `--apply-notch` on its own is a bad-input error that asks for `--notch HZ`.

I'll put the checks in a helper, `ProposeNotchFor`. The notch only makes sense on the speed loop, so any other loop gives `kExitBadInput`. If `DriveModelOf` can't model the setup, I'll pass its reason on as `kExitFailed`. If `ProposeNotch` returns nothing, the frequency is not below the speed loop's Nyquist frequency. That is the user's input, so it is a bad-input error that names the frequency.

For output, the JSON gets a `notch` object with frequency, q, location via `FilterPlaceName`, depth_db, margins via `MarginsJson`, `margins_kept`, and whether it was applied. The text report gets one line prefixed "applied:" or "proposed:". The existing checks on `done` and the failures stay below the printing, unchanged, so an applied notch still goes through the same save path. I need to confirm that `MarginsJson` and `FilterPlaceName` are reachable from this file. I also need to confirm that `ordered_json` is the type `ReportJson` returns, since I now assign into its result.

For tests, the design-level cases belong next to `ProposeNotch`. A notch far above crossover, such as 400 Hz on the bundled drive, should keep the margins at Q 0.7 with a deep notch. One near crossover should lose the margins. A frequency at Nyquist should give no proposal. At the command level, I'd want checks for:
- a non-speed loop being rejected;
- `--apply-notch` without `--notch` being rejected;
- a margin-losing apply failing without `--force` and saving nothing;
- the JSON carrying the notch object with `applied` set correctly.